When a pasted scan writes a count with a thousands separator, such as "1,000", or splits it with a blank, such as "2 000", the reader silently keeps only the first part. The battle sheet then holds 1 or 2 instead of the real figure, and nothing tells the user. Unit, PDS and planet scans, and military scans, should keep filling the sheet as they do now. For every count that was cut this way, they should also tell the user which line and which figure was affected, and what value was used, so the wrong number can be fixed before anyone trusts the sheet.

Today `ReadUnitScan` puts `LenientInt32(token)` into the slot of the unit named just before the token. `ReadLayout` hands `LenientInt64(token)` to `Apply` for whatever score, Eonium or asteroid rule the previous keyword set up. Neither reader knows where the number stopped. A token like "1,000" probably reads as 1, and "2 000" becomes two tokens, so only the 2 is kept. The sheet gets a plausible but wrong value and the user has no sign of it. The military reader behaves the same way in its four columns.

I don't want to change the parsing, because the lenient reading is deliberate: a stray word after a keyword should still give 0. Instead I will report what was read. Each reader takes an optional `ReportNotes*`. Wherever a value is consumed and the token looks like a number (`IsDigitToken`, which I assume means it starts with digits), it passes line number, line, token, figure name, value and a flag to `CutCountNote`. `CutCountNote` probably decides whether the token was actually cut and returns nothing when it wasn't. I count line numbers myself, starting from 1, inside each loop.

The unit scan and the military scan differ in one respect. In a unit scan each name has exactly one count, so a blank followed by three digits is the rest of that count, and I pass true. In a military scan blanks separate the Home and Fleet columns, so a blank can't mean a split count there, and I pass false, the same as for planet figures. The note needs a readable name for the figure. For units that is `catalogue.Name(named)`. For military columns I add a column suffix such as " (Fleet 1)". For planet figures I give `PendingRules` a `Figure()` index into a name table: asteroid kinds map to 2 plus the kind, then the score to 0, otherwise Eonium to 1. Asteroid kinds come first because that is the figure the value lands in when more than one rule is pending.

The callers need to change too. `ApplySectorUnitPdsScan` collects notes from both the unit read and the planet read. `ApplyMilitaryScan` returns its notes. `ApplyReport` returns them as strings through `NotesInLineOrder`, and a combat report returns none. `ReadPlanetScan` runs both layouts over the same lines, so the notes arrive grouped by layout rather than by line, which is why they are ordered before returning. I should check that the two layouts can't both report the same token. Military's header gets a `nullptr` default, and the unit and planet declarations probably need the same so other callers keep compiling. `AddNote` has to accept a null pointer.

Tests should pin down several cases. "1,000" after a unit name gives count 1 and one note naming that unit and its line. "2 000" in a unit scan gives a note, but in a military scan it fills two columns and the column name appears in the note. A cut score or asteroid count in either planet layout gives a note naming the right figure. Clean reports give no notes, and a combat report returns an empty list.